The header comment restates the whole bit layout of the Access option word, which already lives in mrv.h, so the two can drift apart. It also never says when the word is built from the dialog's controls. The comment should point to mrv.h and say which controls feed the word and when.

Today the header lists every bit of the option word. Bits 0, 1, 3 and 4 follow the four recovery checkboxes, bit 2 is always set for orphan page matching, and the high half holds cmbJetVersion's item index. That is a second copy of mrv.h, and nothing keeps the two in step. I'd rather let mrv.h own the layout and have this comment say only which controls feed the word, that it is rebuilt for every engine call through GetRepairOptions, and that the combo index is the output format. I'll name the always-set bit by its constant, MDBOPT_MATCH_ORPHAN_PAGES, and not by position.

I still need to confirm that GetRepairOptions and that constant exist in mrv.h and the code under those names, and that every engine call really goes through GetRepairOptions. The lines about chkOpenFixed, chkBroadMatching, txtTempDir, udBufSize and chkUseTempFileInReport stay as they are. Since only a comment changes, there is no behaviour for a test to pin down.